The ten-run startup benchmark reports peak resident memory for each child run, but nothing shows how much memory a child still holds once it has loaded and sits idle. The value the child sends back at the idle point is its peak so far, not what it holds at that moment, so it cannot show whether loading leaves memory behind. I want the stored-files memory row to also give the resident size at the idle window, as min-median-max over the runs, so we can tell peak from what stays resident.

Right now startChild times itself and calls getrusage(RUSAGE_SELF). It then prints three numbers on one line: start, whole and usage.ru_maxrss. runChild splits that line. When it has exactly three parts it keeps the third, divided by 1024, as peakAtIdleMiB. It takes peakMiB from the ru_maxrss that wait4 returns for the finished child. The trouble is that ru_maxrss is a high-water mark. Read at the idle point, it says how big the process ever got, not how big it is now. peakAtIdleMiB is also never passed on to the report in tenTimes, so as things stand it tells us nothing.

The number I need is the current resident set at the moment the child reaches its idle window. On Linux, /proc/self/statm gives it cheaply. The second field is resident pages, and times sysconf(_SC_PAGESIZE) over 1024 that is KiB, the same unit ru_maxrss uses there. So the parent's divide by 1024 still yields MiB. I could call getrusage again or read /proc/self/status and parse its VmRSS line. getrusage only has the maximum, though, and status is a text format that needs parsing by key. Two integers from statm are the simplest.

I'll add resident as a fourth field and keep ru_maxrss in the third, so the line stays readable by hand. runChild then accepts only four parts and takes the fourth as residentAtIdleMiB. That name replaces peakAtIdleMiB, since the old value has no use once the wait4 peak covers the peak. Edge cases: if statm cannot be opened, as off Linux, or if fscanf does not read both fields, resident stays 0. The line still has four parts and the report shows 0 rather than breaking. If the child dies or prints something else, the part count fails and the fields read from the line stay at their defaults of 0, as they do today with three.

In tenTimes I need a new list, idle, filled from the stored-files run next to storedPeak. The generated-files runs don't feed it, so the figure belongs only on the stored row. That row's note column currently shows only the table size. It becomes the table size followed by "resident at the idle window" and the spread of idle, formatted with spread(idle, true) the same way as the peak. The generator row keeps its empty note. The goal string and the bound computed from bytes stay as they are.

A check should run the benchmark and confirm the child line has four parts that parse. The idle resident should never be above the peak reported through wait4, since a later high-water mark cannot be below an earlier resident size. It should be nonzero on Linux. A forced statm failure should give 0 on that row without disturbing the other columns.